The SH2 debugger's disassembly and stepping helpers currently read memory through the normal device handlers. Merely looking at an address can therefore disturb hardware whose reads have side effects, such as a data port advancing to its next word. Debugger inspection must never change machine state. It should show what the CPU's instruction fetch would see.

Today readOpcode calls readWord. The debugger paths do the same: disassemble uses readWord/readLong for PC-relative literal loads, and getNextAddress uses readLong for the RTE target on the stack. All of these go through the mapped read handlers, so disassembling a device address, fetching an opcode's bytes, checking for a delay slot, or predicting an RTE return can call a device handler and consume data. I want these reads to go through the fetch table instead. I'll add const peekWord and peekLong helpers that take directBase(address), add the address aligned down to 2 or 4, and decode with loadBe16 or loadBe32. readOpcode then becomes a const peekWord. This path never dispatches to a handler. For an unmapped or device address it presumably lands on a dummy page, which matches what the fetch would see.

Other code still has to follow. disassemble and getNextAddress should switch to the peek helpers. The objdump comparison test now needs mapDirect alongside mapWindows so that its opcodes are visible through the fetch table. A new test should map a counting port and then exercise four paths: disassemble, getOpcodeBytes, hasDelaySlot, and a literal load that reaches past RAM's end. It should also run an RTE with r15 pointing at the port, and check that getNextAddress returns the dummy page's first long. The test must pin down that the port's read count stays at zero.